On Linux desktops, choosing Help when the manual PDF is present but no PDF viewer is installed does nothing. No window appears and no message explains why, so the user cannot tell whether the click registered or where the manual is. Help should tell the user that no PDF viewer is installed and give the full path of the manual, so they can open it another way. When a viewer does show the file, there should be no message. A missing manual should still be reported as "Help file not found."

Today Help resolves the manual path next to the executable and calls `openDocument`, which is `OpenWithDesktop`. That helper checks that the file exists and returns whatever `QDesktopServices::openUrl` returns. On Linux, Qt hands the URL to the desktop opener, xdg-open, and reports success as soon as the opener starts. xdg-open only finds out later that no handler exists, and it signals that through a nonzero exit code. So `openUrl` returns true, H2Click sees success, and the user gets silence. The only failure that reaches the user is a missing file, which shows kMsgHelpNotFound.

I'll make the opener a member, `OpenInViewer`, so it can parent objects to the form and use `Ui()`. On non-macOS Unix it starts xdg-open through a QProcess, so the exit code becomes visible. It listens for `finished`: a nonzero code or a crash means no viewer. It also listens for `errorOccurred` with FailedToStart, for when xdg-open itself is absent. In either case it shows an error built from a free function, `NoViewerText`, which names the native path. The call returns true right away because the answer arrives asynchronously, and it does not block the UI while a viewer runs. The process deletes itself later in every branch. Other platforms keep `openUrl`, since their openers report failure directly. A missing file still returns false, so H2Click keeps its "Help file not found." message. `openDocument` stays a std::function so tests can still replace it. The header has to declare both the new member and the free function.

A test should put a fake xdg-open first in PATH. With exit 3, exactly one ERROR message should appear, with the exact text and path. With exit 0, no message should appear after a short wait. A missing file should make the call return false. PATH must be restored afterwards.